The quick menu and its submenus are announced by screen readers without a name, so a blind user hears an entry but not which menu they are in. Both should be named after their titles, without the ampersand hotkey marker. Rebuilding the menus while the quick menu is still showing must also never leave it stuck open.

In CheckAppMenu the menu is built from the language's QMenu.ini, the favourites and the application commands, but neither the top QMenu nor any submenu gets an accessible name. I set the top menu's name from lblTitle_'s text and each submenu's name from its item's Caption(), stripping the '&' in both. Doing this right after the menu is built, before it is cached in menus_, covers every language. The test should walk each language, query the popup's accessible interface, and check that the menu has a name and that every non-separator action is a named MenuItem whose checkable and checked state match the action.

While I'm here, I'm looking at DestroyMenus. It defers only while popupOpen_ is set, but the form stays visible between popups, for example while tmrQMenu_ is about to reopen after a submenu choice. Destroying then probably clears current_, and openTick bails out on !current_, leaving a visible form with no menu. I defer whenever visible_ is true instead. In openTick I keep the silent return when the form is not visible, but if current_ is missing I call finish(QString()) so the menu closes without a choice. A test should also pin down that a submenu choice reopens on its entry with the submenu closed.